The workspace view model has grown into one flat surface that mixes several jobs: the repository snapshot (changes, branches, staged state, push and amend flags), the commit message box with its draft, and branch and sync actions. Tests and views reach everything through that one object, so it is hard to tell which part owns which state or signal. I want those concerns split into their own owned objects on the view model, each with its own accessors and change signals. Behaviour must not change, and the working-tree tests must keep passing once they use the new grouping.

Today the working-tree tests read git state straight off the view model. The `change` helper in the fixture walks `model->gitChanges()` to find the row whose `NBEFileService::keyPath` matches a name. The stage and unstage test checks `model->hasStagedChanges()`. Several discard tests check that `gitChanges()` is empty afterwards. The locked-index test sets the message with `model->setCommitMessage`, then calls `model->commit(false)` and `model->switchBranch("other")` as two of its actions. The non-UTF-8 test asserts on `gitChanges().size()` and takes `first().url`. All of these lean on the flat view-model surface that is being split up.

The reason is ownership. Snapshot data, the commit box and the branch and sync actions each have their own state and signals, and keeping them all on one class blurs who emits what. The other test files point to where things go. Snapshot-derived queries move to `gitState()`: `isRepository`, `isLoading`, `hasStagedChanges`, `canAmendSafely`, `needsPublish`, `commitsToPush`, `changedFiles`, and a `snapshot()` with `changes`, `branch` and `branches`. Commit message, draft and commit move to `commitBox()`. Branch switching and `syncStatus` move to `workspaceGit()`, and `syncStatusChanged` is emitted from `NBEWorkspaceGit`. In this file I only need the snapshot's `changes`, `hasStagedChanges`, the commit box and `switchBranch`.

One alternative would be to keep thin forwarding methods on the view model so the tests need no edits. I don't want that. It would leave two ways to reach the same state and hide whether the split is complete. Updating the call sites is the point. I am also not adding a `changes()` shortcut on the git state, because the other tests already read `snapshot().changes` and I want one spelling everywhere.

Some things stay on the view model in these tests: `refreshGitStatus`, `workingTree()`, `errorMessage`, `clearErrorMessage`, and, from the other file, `gitStatus`, `gitHeadSHA`, `gitRoot` and `headContent`. I should leave those calls alone rather than guess where they might end up. In the locked-index test, each action's error must still name the lock. That only holds if `commitBox().commit` and `workspaceGit().switchBranch` still report through the view model's `errorMessage`, which the loop clears and reads after each action. I need to confirm that wiring in the new objects.

There is a small lifetime question in the `change` helper and the non-UTF-8 test: both range-loop over or index into `snapshot().changes`. If `snapshot()` returns a const reference, this is plainly fine. If it returns by value, the range-for binding to a member of the temporary should still extend its lifetime. Taking `.first().url` copies the QUrl before the temporary goes. So the tests work either way, but I should check the return type. The switch-branch entry in the actions list gets longer, so I will wrap that lambda onto its own line.

The tests should pin the same behaviour as before, now through the new paths. After staging `a.html`, the git state reports staged changes and the row's index is `M`. After unstaging, the index is a space and there are no staged changes. After a discard, the snapshot's change list is empty. A locked index is named by every action, commit and branch switch included. A non-UTF-8 name shows up as exactly one change row, and its diff is refused with one line. With all of these passing against the new accessors, the split changes only the structure and not the behaviour.